The unified deploy endpoint decodes a request, works out whether it is a VM or a container, then writes a fresh JSON body and hands it to the matching deploy handler. That handler reads and parses the body all over again. The container body is assembled by hand, including splicing the compact manifest in as text, so the two sides must agree on a wire format that exists only between them. The port is also never range-checked, so a value past the largest valid port reaches the controller. Unified deploys should pass their already-decoded request straight through, and an out-of-range port should be rejected with a 400.

Today handleDeployWorkload is one lambda that does everything. It sets the JSON content type, reads up to MaxDeployBody, decodes the body, and checks the name. It then picks the CLI or controller road, applies the Corvel gate and the export-control check, builds the environment, and either calls cliDeploy or creates a controller container. The unified handler can only reach this through the Handler signature, so it has to turn its decoded UnifiedDeployRequest back into bytes. For containers it builds a Value by hand and appends the manifest member as text so the compact form survives. Then the container handler parses all of it again. The VM side works the same way through toJson and handleVMDeploy.

I want to split the lambda at the point where decoding ends. The handler keeps reading the body and decoding it, and answers INVALID_JSON itself. Everything after that moves into a function, deployWorkload, that takes the deps, the writer, the request and a decoded DeployRequest. The unified handler can call that function directly with a DeployRequest it builds member by member, and the manifest is compacted into the optional string once. I considered keeping the Handler interface and simply tidying the body builder. That would keep two encoders that must stay in step, plus the request Content-Type the unified handler has to fake, and the decoded value is already in hand. The VM handler gets the same split into deployVM so both kinds take the same shape.

Setting Content-Type needs care. It used to happen first thing. Now the decode-failure branch sets it itself, and deployWorkload sets it on entry, so every reply from either path still carries it. Note that the unified path no longer goes through MaxDeployBody. Any body limit there is whatever the unified handler enforces on its own read, and that probably needs a look.

Nothing bounded the port before. The controller road did static_cast<int>(req.port) and pushed it as containerPort whenever it was above zero, and the CLI road passed the request on unchanged. I'll add a check in deployWorkload, right after the name checks and before any reply object or backend work: if req.port > kMaxPort, answer 400 with kInvalidPort and kInvalidPortMessage. These come from a new shared ports header, which the VM file includes as well, so container and VM deploys probably report the error the same way. The comparison is strict, so a port equal to the maximum is allowed, and 0 still means no port. Because the check sits inside deployWorkload, both the direct endpoint and the unified endpoint get it. It also runs before tenant secrets are fetched or Corvel is called, so an invalid request costs nothing downstream.

Other pieces have to follow. deployWorkload and deployVM need declarations wherever the unified handler can see them. The unified handler takes ContainerDeploy and VMDeploy callables instead of two Handlers. Its wiring must bind these to the new functions with their deps. The Value using-declaration there goes away once the body builder is gone.

For tests, the unified deploy fake now records the typed request it receives. That is the VM request through toJson, and the container request as name, base, replicas, port, manifest and env. The existing cases then pin the rewrite without depending on any wire format. That includes the runtime_base fallback to image and the manifest kept compact as written, such as 2.50 staying 2.50. I also want a direct-deploy test where a port above the maximum gets 400 and nothing is created or registered, one showing the maximum itself is accepted, and one confirming that a malformed body still returns INVALID_JSON with the JSON content type.